The stereo VU meter processor (KwoMarlisAudioProcessor) and the mono one (KwoMarlisMAudioProcessor) each carry identical copies of the same trivial juce::AudioProcessor overrides. These cover channel names numbered from 1, stereo-pair flags, MIDI flags, tail length, silence behaviour, the automatable flag, and the empty program list. Any fix or tweak to this behaviour has to be made twice and can drift between the plugins. The boilerplate should live in one place. What each host sees from either plugin must stay exactly as it is.

Today the stereo meter implements a long list of overrides by hand: getInputChannelName and getOutputChannelName return index + 1 as a string; both stereo-pair queries return true; silenceInProducesSilenceOut returns false; getTailLengthSeconds returns 0.0; acceptsMidi and producesMidi return false; isParameterAutomatable returns true. The program calls are stubs: no programs, current program 0, an empty name, and set/change doing nothing. The mono processor has the same block, word for word. None of it depends on meter state, so it belongs in a shared base between juce::AudioProcessor and the two meters. I'm adding kwo::MeterProcessorBasics in its own header for this. I prefer a base class over a macro or a free helper because overrides have to be members. Inheritance also lets each meter still override any single method later.

In this file I delete the definitions. In the header I switch the base class, include the new header and drop the declarations. The real work stays: prepare and process, the parameter get/set/text, the editor hooks, and state save/restore. The base must return exactly the same values as before, including the 1-based channel names and zero programs. A test should instantiate each processor and check every one of these return values against the old ones. It should also confirm that the constructor's call to the base still compiles and the legacy API macros still wrap the class correctly.